The C++ sources do not follow one consistent formatting style. Some lines run past the project's column limit, closing namespace comments use a single space before the `//`, and include blocks are not ordered the same way across files. The code should be brought in line with the project's formatter settings so that later changes produce clean, behavior-free formatting diffs and reviews can focus on logic.

This file holds `parse_shard` and `RunArgs::validate`. Two statements run past the column limit: the `std::unexpected(fmt::format(...))` return for an out-of-range shard index, and the `same_report_file(json, junit_xml)` check together with its message. Both closing namespace comments, the anonymous one and the one for `velmora`, have a single space before the `//`. This is output the formatter would produce, so I am not reshaping anything by hand. I wrap the long return after the opening paren of `std::unexpected`. I put the early-return string on its own indented line instead of adding braces, because the other checks in `validate` are braceless one-liners and braces would be an actual style change rather than a reflow. I also switch to two spaces before the namespace comments.

Nothing semantic changes. The format strings and message texts stay byte-for-byte the same, the `*index == 0 || *index > *count` bounds check is untouched, and `validate` keeps the same order of checks. The same pass touches other files in the same way: include reordering, wrapped `fputs` usage text, and reflowed option tables. Those probably need a build and a quick look to confirm the include reorder breaks no ordering dependency. No new test is needed. The existing parser and validation tests should pass unchanged, which confirms that the messages are identical.